The Bridge tests are not safe to run in parallel with other tests. The whole suite shares one Xvfb display and one home folder. The restart-app test also finds the relaunched hub with a `pgrep` on its command line, so it can pick up, inspect and kill a hub that another test started. When tests run at the same time, this leads to flaky failures and stray kills. Each test should get its own display and home. The restart check should only ever look at the hub that its own WebDriver session launched, and that hub should be cleaned up when the session ends.

Right now `Bridge` builds a single `test_support::Xvfb` and a single `test_support::TempDir` in `SetUpTestSuite`, keeps them behind static raw pointers, and deletes them in `TearDownTestSuite`. Every test in the suite therefore writes `driver.out` into the same home and opens windows on the same display. `RestartAppReplacesTheProcessWithTheSameArguments` goes further. It runs `pgrep -f "tervalune-solmere-hub --first"`, takes the first pid that comes back, reads `/proc/<pid>/cmdline` through an `ifstream`, and sends that pid SIGKILL. If another test is running a hub with a similar command line, the first pid may belong to that hub. The check then passes or fails based on the wrong process, and the kill hits someone else's hub.

The fix starts with ownership. The Xvfb helper now provides `Xvfb::start()`, which returns an `expected<unique_ptr<Xvfb>, string>` carrying Xvfb's own error output, so I can call it in `SetUp()` and stop a test with `ASSERT_TRUE(started) << started.error()` when the server does not come up. `HubWindow` is moving to the same per-test pattern, and `Bridge` should match it. The home becomes a plain `TempDir` member, created and removed along with each fixture instance. That takes away the statics and their out-of-class definitions. Every `home_->` becomes `home_.`, both in `start()` and in the restart test's `out_path`. A fresh display per test costs some startup time, but it is the only way to guarantee that windows and files from one test never mix with another's.

To find the process, I use the new `WebDriverSession::browser_pid()` and drop `pgrep`. It looks at the children of the driver this session launched and returns the one whose executable matches the canonical binary. A hub from a parallel test can never be returned. Comparing the executable instead of the command-line text also avoids matching on a string pattern. The relaunched hub should still be a child of the driver; that is what this approach assumes, since `browser_pid` only searches the driver's children. If nothing is found, I assert with a message saying there was no hub among the driver's children, so the test does not go on to dereference an empty optional.

Reading the command line moves into a shared `test_support::command_line_of(pid)` helper. Once that helper and `browser_pid` exist, this file no longer needs `<fstream>` or `<csignal>`. The manual SIGKILL also goes away: according to its header comment, the session destructor ends the session and then the driver and everything it started, with the DELETE call now limited to 5s. Killing the process myself would mean second-guessing that cleanup. Both helpers need to be present in test_support, and that is still to be checked.

The expected result does not change: the hub executable path followed by `--first` and `second arg`, each terminated by a NUL, 20 bytes after the path. The test should still check that the driver output shows at least two starts within 30s and contains "Restarting application". After that, it should confirm that the process under this session's driver has exactly the original arguments.